The edit command has no way to choose which key a MIDI note starts on. The engine now offers starting each note on the nearest semitone, so a slightly flat note keeps its name, or on the semitone at or below the pitch, as the earliest files did. Convert and live accept `--note-keys nearest|floor`, so edit should too, with the same default and the same error.

Right now parseEditOptions handles `--onset-placement` by parsing the cursor value. It records a problem string when the value is invalid. runEditCommand then copies options.onsetPlacement into the engine before reading the project. Nothing sets engine.noteKeys, so edit always uses whatever the engine defaults to. I'll add a noteKeys field to EditOptions that defaults to NoteKeys::kNearest, matching convert and live. I'll parse `--note-keys` with the shared parseNoteKeys helper, using the same "needs nearest or floor" message. Edit reports errors by setting `problem` rather than returning usageError, so I follow that local pattern instead of copying convert's early return. A missing value goes through value_or("") and therefore reaches the same error.

The assignment to engine.noteKeys belongs next to the onsetPlacement one, before readProjectFile. Whether the project read itself ever overwrites noteKeys still needs a look. The usage text probably needs the new option listed. A test should check three things: "floor" reaches the engine, a missing or bad value gives the exact message, and leaving the flag out keeps kNearest.